On some generated mixed-integer blends the GLPK back-end reports no optimum, or reports an objective below the true optimum, where the other back-end solves them fine. Seeds 777 and 56 of the blend generator produce such models. The problem shows up in the final step that fixes the integer columns and re-solves, so that the reported solution meets the rows exactly. The re-solve should give back the same optimum the branch-and-bound found, without violating nutrient minimums or maximums. Both back-ends should agree on these blends, and the differential test should run over several seeds and not just one.

Right now `RunIntopt` takes a `presolve` flag. `SolveMip` calls it with the presolver off, after `RunSimplex` has left an optimal relaxation basis. `FixIntegersAndResolve` rounds and fixes every integer column and then calls `RunIntopt(p, true)`, which turns GLPK's MIP presolver on for the re-solve. The comment there gives the reason: without the presolver, GLPK had called such a scaled LP, with every integer fixed, integer infeasible even though the simplex found it optimal. So the presolver was brought in to hide that.

The presolver causes its own failure. When a row implies a bound within 1e-3 of a column's own bound, GLPK's presolver treats the row as redundant and drops it. On these blends the LP then comes back below the optimum while breaking the dropped row. One case is a nutrient minimum met by a tiny fraction of a material. Another is a big-M row, tightened by `BigMTightener`, that sits just above a nutrient maximum. So the presolver has to stay off in the re-solve too.

To get around the old "integer infeasible" failure without it, I make the re-solve start from a known basis. I call `glp_std_basis` and then `RunSimplex`. From the standard basis no fixed column becomes basic, so every integer sits at its fixed value. After that I call `glp_intopt` with the presolver off only to record the solution as the MIP solution. It should find every integer at its value at the root. If the simplex fails or is not `GLP_OPT`, I map `GLP_NOFEAS` through and report anything else as `GLP_UNDEF`. If intopt fails, that is `GLP_UNDEF`.

With presolve always off, the flag in `RunIntopt` becomes a choice about node preprocessing, which sets `pp_tech` to all or none. The main search in `SolveMip` keeps full preprocessing. The recording run uses none, because with the integers fixed a blend has no freedom left whose bounds could have crossed by round-off. The existing check after the re-solve stays as it is: a failed re-solve or a moved objective means the optimum was not proven.

For tests, I turn the differential test into a parameterized suite over seeds 1234567, 777 and 56. The last two are the seeds that draw the failing mixed-integer blends, so both back-ends must now report the same optima on them. A narrower test worth adding would be a blend with a nutrient minimum that is barely met, to check that the fixed re-solve respects it exactly.